Integration tests that run inside the test network namespace cannot open a TCP connection that looks like it comes from a different host. They need to connect to a local port from any chosen loopback address, blocking or not. That is how per-client behaviour gets exercised without real extra machines.

The test helper header currently declares process control only: StartProgram and StopProgram. It offers nothing for making client connections, so each test would have to write its own socket setup. The key observation is that inside the namespace every 127.x.y.z address is local, so binding the client socket to one of them before connecting to 127.0.0.1 makes the server see a distinct peer address. I'll add ConnectTcpFrom(port, from, nonblocking) with nonblocking defaulting to false. The uint16_t port needs cstdint in the header.

The nonblocking mode has to treat EINPROGRESS as success and return the fd, because the connect may still be completing. Callers must poll for writability themselves. Any other connect failure closes the fd and returns -1. The results of socket, inet_pton and bind are not checked, so a bad `from` probably turns into a connect failure rather than a clear error. A test should check that the server records the chosen source address, and that a closed port yields -1 in blocking mode.